The watermark-text filter page (filters_annotate_watermark-text.html) has no implementation registered, so users cannot apply a text watermark even though its documentation page exists. Wire up a working text-watermark filter so that this page's entry produces a real filter like the resize, rotate and sepia filters do.

The Rows table maps each FilterId to its documentation page and a factory pointer. Entries with a nullptr factory, such as Comment, Date and the WatermarkText row today, have a page but nothing to instantiate. Filters like resize, rotate and sepia have their headers included here, so they probably hang off Make<...> in the same way. The fix is to supply a CFilterWatermarkText class in its own header and point the WatermarkText row at Make<CFilterWatermarkText>. I leave the table layout alone rather than adding a separate lookup, since the rest of the code probably already handles a non-null factory.

The class has to exist in FilterWatermarkText.h and be built by the project. It probably needs to derive from the same base as the other filters so that Make<> compiles. The other nullptr rows stay as they are. A test should check that looking up FilterId::WatermarkText now yields a non-null factory that creates a filter, and that Comment and Date still have none.